Printing ignores the printer it goes to. A document is not laid out on the paper and orientation that printer holds, and it is not drawn from the corner of the area the printer can actually draw on. When the printer's queue refuses a job, nothing reports it, so the program behaves as if the page printed. The tests also depend on the machine they run on: the no-printer case is skipped wherever a printer is installed. Printing should follow the chosen printer's page and drawing area, a refused job should fail in the print system's own words, and the tests should give the same results on any machine.

The Printer tests now rely on whatever printers the machine has. The no-printer test asks QPrinterInfo for a default printer and skips itself if one exists, so on a developer's desk it usually never runs. The page-layout behaviour cannot be tested at all, because the page depends on a real printer's defaults. In the surface, the constructor picks the chosen printer or the system default through QPrinterInfo, sets only the printer name, and leaves paper, orientation and margins to Qt. After drawing there is no point where the program learns whether the queue took the job.

I want both sides to go through a print system the tests can stage. The surface will ask PrinterChoice which printer is in use and which paper it holds. It will ask PrintSystem for the unprintable margins and build a QPageLayout from that paper, the orientation and those edges, so that coordinates start at the drawing area's corner. Where the system takes files, the document is drawn into a temporary PDF and handed to the queue when the document ends. That is what lets a refusal surface as a PrinterError. Drawing straight to a Qt printer name would give no such answer. Taking deviceName from the stored printer name instead of m_printer keeps it right when the printer is really writing a PDF file.

The tests in this file need to pin that down without touching real printers. I stage two printers: an A3 one that is not the default, and a default one holding the paper under test. This checks that the default is the one used. One row is A5 portrait with no edges, where the scale in millimetres should be the full 148 by 210. The other is A4 landscape with 5 mm edges expressed in points, where the printable area is 297 and 210 minus 10 on each dimension, so 287 by 200. I round the comparisons because converting between points and millimetres is not exact. The device name must be the printer, and exactly one job must reach that printer's queue under the document's title. Its layout must be equivalent to the paper, with the same orientation and the same point margins. The PDF the queue received must carry a MediaBox matching the paper as it lies, transposed for landscape. A PrintRecorder is also present, and it must record nothing while the staged printers are active.

For refusal, I stage a default printer whose queue answers with a "not accepting jobs" message. endDoc must throw. The text must be "打印机【停用】没有接受打印作业：" followed by the system's words unchanged, and no job may be left in the staged queue. A try/catch with QFAIL makes a silent success visible.

The no-printer test no longer needs to skip. Staging an empty print system makes it deterministic, so it can still check that a PDF appears in the output folder. The QPrinterInfo include goes away here because nothing in this file uses it any more.

Other code has to follow. The front-desk receipt window must treat a refusal as a failed print, show the message and offer 重新打印 instead of asking whether it printed. The voucher window's 打印设置 dialog has to offer each printer's papers and orientation and store the choice for later jobs. A refused voucher job must not stamp the claim as printed. PrinterChoice needs to report the printer in use and its paper, and PrintSystem needs a staged implementation with jobs and refusals. The tests for those windows belong alongside this work.